The tool has no way to remove itself. It can install a runtime, a command, a PATH block in start-up files and configuration, but a user who wants it gone must hunt these down by hand. An `uninstall` command should remove them. It should ask for confirmation by default, and `--yes` should skip the question.

Today `run` dispatches on the first argument. Besides its earlier branches, it handles `launch` with exactly one further argument, and everything no branch takes falls through to `configure`. So `uninstall` would silently start configuration, which is the wrong thing. I add a branch for it that takes either no extra argument or exactly `--yes`. Anything else is reported through `report(pq::newError(...))` with "卸载参数无效", the same way the launch branch rejects bad arguments. The branch calls `pq::uninstall(*app, {.Yes = ...})`, declared in a new "store/uninstall.h". I keep the flag parsing this strict instead of ignoring unknown arguments, because a typo must never become an unconfirmed removal.

The removal itself needs helpers from the start-up file code: `startupFilePaths`, `startupFileTarget`, which follows links as the update does, and `managedCommandEntry`. With those it can strip only our PATH block and only delete a command file that carries our marker. Tests should pin down that a lone `uninstall` prompts, that `uninstall --yes` skips the prompt, and that extra or unknown arguments fail without removing anything.